There is no end-to-end coverage for a second run of the updater on a game that is already updated while that game is still running. In that case the game's program is mapped from the game folder and a save file is held open. The updater should still report "このＵＰＤＡＴＥはすでに適用されています。", exit with code 1, leave the running game alone and change nothing on disk. It should not refuse because files are in use. The test also needs a way to run a game program from the game folder.

The file holder test helper can already keep a file open. Hold starts hold_file.exe from beside the test program and waits on a ready event. That is a process running from the test directory, not a game program mapped from the game folder, so it can't stand in for a running game. I'm moving the path lookup into a static HoldFileExe so the test can read those bytes. Hold gets an optional program argument that defaults to empty; when it is set, that copy runs instead. Existing callers keep their behaviour. The test copies hold_file.exe into the game folder as game.exe and packs the same bytes into the update. That way the identify step sees the game as already at the new version, and the program being executed is genuinely the game's own file.

The test should pin down several things. A program held by a running process can still be read, and the applied-update verdict comes before the checks that would report files in use. The message text and the caption built by UpdateCaption(title_) must match. The exit code must be 1. The game process must still be alive when the update ends, so Release returns true. The snapshot, including save.dat, must show no differences. I take the snapshot before starting the holder, so that any change the updater makes to the game folder shows up.